When our connection sends a file for LOAD DATA LOCAL INFILE, it goes in smaller pieces than the MariaDB command-line client uses. The client library's default network buffer is 8 KiB, while the MariaDB client uses 16 KiB. On a compressed connection each buffer becomes its own compressed packet, so a large file takes twice as many packets, zlib set-ups and system calls as it needs to. The file should go in 16 KiB packets, as the client sends it, and a test should show this on a compressed connection.

Today `TZMySQLConnection::Open` builds the client flags from the connection info and then installs the gate for LOAD DATA LOCAL file requests. It never sets a network buffer length, so the client library keeps its own default, which is 8 KiB. The library fills that buffer with the local file before sending it. With compression on, each full buffer becomes one compressed packet, so the buffer size decides how many packets the file costs. The MariaDB client runs with a 16 KiB buffer (its --net-buffer-length), which is twice the library default. That is the gap.

The direct fix is to set MYSQL_OPT_NET_BUFFER_LENGTH through `plain_driver_.SetOptions` in `Open`, next to where the other options are set. Chunking the file myself inside the infile handler would not help, because the library re-buffers whatever the handler returns. The awkward part is the argument type. Libraries read it as an unsigned long or a size_t, which is 4 or 8 bytes on 64-bit Windows. I'll pass a uint64_t. A little-endian 8-byte value read as 4 bytes gives the same number, so it works either way. In Connector/C the size is process-wide and is taken when the connection is made, so setting it before connecting is enough. A library that lacks the option just keeps its own size, which is no worse than today.

The rogue-server test helper `RunAgainstRogueServer` needs an optional out-parameter for the sizes of the compressed packets that carried the file. When it is given, the helper turns on `Compress=yes` through `SetProperties`. It also passes the server script an extra path, then reads whitespace-separated integers from that path after `pclose`. The default stays null, so existing callers behave exactly as before. The Python rogue server probably has to accept that optional path and record each compressed packet's size there; that still needs a look.

The new test writes a file of at least 100000 bytes made of numbered lines and requests it by name. It checks that there is no error and that the captured content matches the file exactly. It then checks the packet sizes: at least 6 packets, every packet but the last exactly 16384, and the last at most 16384. That pins the packets to the 16 KiB size rather than the 8 KiB default, which would give more packets of 8192.